Converting a theta vector into the q×q lambda matrix currently builds a full list of index pairs on every call. The conversion is probably called often, for example once per objective evaluation, so it should fill the matrix without that extra allocation and produce exactly the same result.

Right now theta_to_lambda calls theta_index(q) to get a vector of ThetaPair, then writes each theta[t] into lambda at row * q + col for the t-th pair. That means a heap-allocated vector of q(q+1)/2 pairs is built and thrown away on every conversion. If this sits inside an optimizer loop, the allocation is probably pure overhead. I'll fill lambda with a direct double loop instead: column j from 0 to q-1, and within it rows k from j to q-1, writing theta[t++] into lambda[k * q + j]. I'll add a comment saying the loop walks theta_index's layout. I am not caching the pairs or changing theta_index's signature, because that would touch every other caller of it.

The main risk is that the loop order has to match theta_index exactly. If theta_index orders by row first, the values land in the wrong cells, so I still need to check its ordering. A test should compare the new output against the pair-based mapping for several q, including q = 0 and q = 1. Like before, the code assumes theta has q(q+1)/2 entries and does not check this.